Several source files do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to that style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This file, like several others in the tree, has drifted from the layout the formatter expects. The two-argument overload of `ui_text` has its body on the same line as the signature. In `install_language`, the ternary that picks between `parlo_zh_CN` and `parlo_en` goes past the line-length limit. The same two patterns probably occur in the dialogs, the knock-sound code, `main`, and the tests. So I am treating this as a pass over every file the formatter flags, not as a fix to just this one.

I am changing whitespace and line breaks only. Short function bodies get expanded onto their own lines, and long expressions wrap with continuation lines aligned to the open parenthesis or the `?`. Identifiers, string literals, and control flow stay exactly as they are. No new test is needed. The existing texts test, which covers `install_language` for both "zh" and "en" and covers placeholder filling through `ui_text`, should pass unchanged, and that confirms the behaviour is the same.